Plain GET requests made through the shared network helper currently bypass Qt's HTTP cache: every fetch, even one without a method override, goes out as a custom verb. Unmodified reads should be eligible for caching like ordinary GETs, while requests with other methods keep working as before.

Right now `start` reads the method from the request, falls back to "GET" when it is empty, and always hands the request to `sendCustomRequest` on the shared `QNetworkAccessManager`. Qt treats that path as a custom verb even when the verb text is "GET", so it skips its HTTP cache for those requests. That is the whole cause. I would rather not try to coax the custom path into caching. The simpler route is to send empty or literal "GET" methods through `manager.get`, and to keep `sendCustomRequest` for every other method. `requireWebURL` and `methodOf` stay as they are. I'll leave a short comment so nobody folds the branch back into a single custom call.

One edge case is the comparison itself. It is exact and case-sensitive, so a lowercase "get" still goes down the custom path. That matches today's behaviour for such a method. Tests should confirm that a wallpaper fetch still reaches the server as a GET and that redirects, chunked and gzip bodies still decode through `get`. Whether any cache is actually configured on the shared manager still needs a look.